When the main window is asked to close while modal boxes are open over it, the close is not handled reliably. The request can come from the window manager, from a signal, or from the idle watchdog. The window keeps track of only one modal dialog. So when a message box sits on top of the address dialog, or the open box is not a plain dialog, a close request can leave a box or its loop still running. Every close request should end all modal boxes over the window, innermost first, and then let the window close cleanly.

Today GtkWindowHost keeps a single GtkDialog* m_modal, which RunModal probably sets while it runs a dialog. This holds only one box, and only one that is a GtkDialog. If a message box opens over the address dialog, the inner box probably replaces the outer in that one slot, so a close request can reach only one of them. The address dialog is also moving into its own class, GtkUrlInputDialog, and I need to check whether it can be ended the way a GtkDialog is. Close requests from OnDelete, the signal path and the watchdog probably each deal with m_modal in their own way, so I want them all to go through one Close().

I plan to replace the slot with a stack, m_modalBoxes. Each entry holds the box's window and a std::function that ends it, so a message box and the address dialog can each say how they are dismissed. EndModalBoxes works from the back of the stack, so nested loops unwind in the order they were entered. One edge case is that ending a box may run code that removes its own entry from the stack. I should take the entry off before calling its end function, or work from a copy, so the loop never reads a stale element. Close may also be reached twice, for example by a signal arriving during the window manager's delete. The existing m_ended flag should keep the second request harmless, but I need to confirm that.

Other parts have to change too. The constructor now takes Texts, which the address dialog probably needs for its labels, and GtkMainWindowRunner passes m_texts through. MakeProgramIcon is moved out of the anonymous namespace and declared in the header so the dialog can show the program's icon. A test should open a message box over the address dialog and then send each kind of close request. It should check that both boxes end with the inner one first, that the window ends, and that a repeated request changes nothing.